Several screen test files each declare their own copy of the same group id, the same harness clock value, the user and peer names, and an identical application delegate that names the window. Each copy can drift from the others. These should be defined once and shared across the screen tests.

In this file I declare kGroup as "g1" and kNowMs as 1'700'000'000'000 myself. I also declare a local WindowDelegate, an ApplicationDelegate whose window() returns appWindow. The other screen tests repeat the same declarations, and one of them has a HintWindowDelegate that is the same thing under another name. Everything assumes these values agree, and nothing enforces that. I will put the delegate in dravo::test next to the find helpers and have that header include ui/Application.h. The names will go in a shared screentest header, and each file will pull them in with using-declarations, so its call sites keep reading kGroup and kNowMs.

kUser stays from kittest here, and kLawyer still aliases kittest::kPeer. I am not going to reconcile those with the screentest names in this change. The room paging test has to qualify screentest::kUser and kPeer, probably to avoid a clash with names it already sees.

A TestScreen in the sending test should become SendingScreen, probably so it cannot collide with shared test names. The tests should behave exactly as they do now.